The texts that the SoundFont check produces cannot be translated. These are the "not a file" and "not a SoundFont file" problems, the per-song lines about lacked instruments, and the way each instrument is named ("bank N program M", "drum kit N"). Today they are English strings pieced together by concatenation, so a translator has nothing to work with, and word order is fixed to English. The check's wording should be extractable for translation under the application's context and shown in the user's language. English output should read as it does now.

Right now SoundFontFileProblem returns the literals "not a file" and "not a SoundFont file". DescribeLackedInstruments builds its lines by concatenating the song's file name, ": ", the Asked() description and fixed English fragments such as " has nothing in the SoundFont to play it" or " is played with bank … program … \"name\"". Asked() itself is built the same way and picks between "drum kit N" and "bank B program P", appending " (name)" when InstrumentName gives one. Translation tools can't extract any of this. Even if they could, the fragments fix English word order.

I want whole sentences with numbered placeholders. I'll declare each template in the header as a constant marked with QT_TRANSLATE_NOOP under the "Sondrel" context, which is why the header now needs QtGlobal. This file stays free of QObject::tr: it is app-level code and should keep returning std::string, and the UI's translating prompter can look the strings up later. I'll fill the templates through the shared FillTemplate helper that other files already use with initializer lists. The two problem strings only need the NOOP marker, because they have no arguments.

Asked() needs four templates rather than one with an optional suffix. A translator may want the parenthesised name placed differently, and "drum kit" versus "bank/program" may differ in grammar. So the drum-kit and program cases each get a named and an unnamed form, chosen by name.empty(). The lacked-instrument lines embed Asked()'s result as %2. That means the inner text is filled, and will be translated, before the outer template. I have to make sure FillTemplate does not re-scan substituted text for placeholders. Otherwise an instrument name containing "%1" would get mangled. The played line has five arguments, so FillTemplate must handle %5 correctly and not confuse numbers like %1 with a later %10.

Tests should pin down that the English output is byte-for-byte what the old concatenation produced. That covers the drum-kit and program descriptions, with and without a name, plus the unreadable line, the unplayed line and the played line with its quoted preset name. I also want a case where an instrument or preset name contains a percent sign, to show it passes through untouched. The two problem strings from SoundFontFileProblem should still compare equal to their old text.